Output files can only be opened by creating or emptying them, so the unit-opening layer cannot open an existing file to add to its end, to overwrite it from the start without truncating it, or to insist that it already exists. It also cannot open an output that can be read back through the same position. On an error end, discarding an output always deletes the file, which destroys a user's existing data when the run only meant to add to it. Opening must honour those choices, and discarding must undo only what this run wrote.

Today File::open takes only a name and a kind. An output always gets O_WRONLY | O_CREAT | O_TRUNC, and an input gets O_RDONLY. One buffer cursor, next_, serves both directions: reads use next_ and fill_, while writes fill the buffer up to next_ and flush_buffer drains it. Nothing records whether the file existed before the open. So discard closes the descriptor and unlinks any output. For a replaced file that is harmless, but for a file the caller meant to keep it would delete data the run never owned.

I keep the two-argument open as it is by delegating to the new overload with Existing::replace and no read access. The new overload chooses flags from the Existing mode. Replace stays create-and-truncate and counts as created, because an emptied file loses nothing if it is removed. For append and keep I first try O_CREAT | O_EXCL. Success means this open made the file. If errno is EEXIST, I reopen without creating. Require skips the exclusive attempt, so a missing file fails and returns nullptr. Any error other than EEXIST fails the open as well. A stat of the file beforehand would be simpler, but it cannot tell reliably who made the file, and that fact is exactly what decides what discard may touch. Append also adds O_APPEND, starts file_pos_ at the existing size, and, when the file was not created, records that size in append_origin_. Discard then ftruncates back to that size instead of unlinking. The file is unlinked only when created_ is set, and I clear created_ afterwards, so a second discard cannot remove a different file that has appeared under the same name.

Read-write access is what forces the buffer rework. I give writes their own cursor, out_, and a writing_ state. I also add out_limit_, which equals the buffer size while writing and 0 while reading. That keeps the inline put fast path to a single compare and sends everything else to put_slow. to_reading flushes pending output and resets the read window. to_writing fails and sets failed_ on a non-writable file. If input was read ahead of the logical position, to_writing seeks the descriptor back to position() so the write lands where reading stopped. refill, read and skip switch to reading before they touch the read window. position() must now count pending output as file_pos_ + out_ - (fill_ - next_). For that to hold, flush_buffer and the direct-write path in write advance file_pos_ by every byte written, and on readable files they grow size_ so that later reads and skips see the new end. A write-only output still starts in writing state with size_ 0. close now flushes whenever out_ is non-zero, and discard drops any pending out_.

The header needs the new members (created_, readable_, writable_, writing_, out_, out_limit_, append_origin_ defaulting to -1) and the revised put and position. The unit tables probably need to map mode codes onto Existing and the read-write flag, and that mapping still needs a look.

The edge cases I watch are these. A file can vanish between the failed exclusive open and the retry, which just fails the open. A directory is still rejected after fstat. The sequential read hint applies to inputs only. Keep and require leave a write-only output's size_ at 0 even though the file has content, which is fine because such a file is never read.

Tests should cover several cases. Discarding a replaced or newly created output removes it. Discarding a kept existing file leaves it untouched. Discarding an appended existing file cuts it back to its old length, and discarding an appended file this run created removes it. Require fails on a missing name. On a read-write file, a write followed by a read returns the written bytes, and a partial read followed by put or write places the bytes at the read position.